When a basket deletion removes the security the advanced chart is showing, the chart moves to "the security in its place", but that place depends on how the chart was reached. Opened from the chooser's tree, it takes the next security node after the deleted one in the tree; opened from anywhere else, it falls back to the archive's first security. The result differs from where the archive card lands. The chart should always move to the security that takes the deleted one's place in the archive's own order: the first one listed after it, or else the last one before it.

Today `securityInPlace` walks the chooser's tree and asks `TreeNodeInPlace` for the first tagged node at or after the shown node's index, falling back to the nearest one before it. When the tree lists no security, it takes the first entry of `ListArchiveSecurities`. So a chart shown from elsewhere always jumps to the archive's first security, which is why the "shown from elsewhere" case lands on Beta of "Altro" and not on Gamma of "Zeta", the security right after the deleted basket. The archive card follows the archive's order, so the two windows disagree.

I want one rule based on the archive's order. The deleted row no longer exists, so the chart has to remember its listing (RN, Tipo, Paniere, Nome) while it is still there. I plan to read it in `setCaption` with `ReadArchiveSecurity` into a `shownListing_` member. I could sort in C++, but then I would have to reproduce the engine's case-blind collation and its placing of a Null basket first. Any mismatch would put the chart somewhere other than where the archive lists it. Instead I let the engine sort: a UNION ALL of Titoli with the gone row, flagged `Gone`, ordered by the same `ArchiveOrder` the listing probably uses, with `Gone` as the final tie-breaker. I then step through the rows. I remember the last stored RN before the gone row and take the next row after it; if nothing follows, I use the remembered one. I also check `lastError` after the loop.

Edge cases: with no remembered listing, the answer is the archive's first security, or 0 when the archive is empty. A gone row that sorts after everything yields the last security. An empty table yields 0 with success. A failed statement or read comes back as a failure result. `TreeNodeInPlace` and the `<algorithm>` include go away. In `f_grafse`, the message logic now lives in a separate `tellDeletionFollowed`.

A test should pin down: two rows of the same basket with different case, same name with a higher and a lower number, a whole basket gone, a Null basket, the gone row after the last one, another kind, no listing, and an empty archive. The chart-busy test's "shown from elsewhere" row should now expect Gamma of "Zeta".